Today each table's key handler carries its own chat-window callback, preset to the connection dialog's window, and it leans on the chat module for both that and the F1 to F8 macro texts. Ctrl+F1..F8 and F4 on a table should instead open chat through a hook the table window itself is given. Then whoever sets up a table decides which chat window opens, and table key handling no longer depends on the chat module.

Now `TableKeys` holds a `showChat` member that its constructor sets to `ShowChatWindow`. `Form_KeyDown` calls it for Ctrl plus F1 to F8 when `ChatMacroText` gives a non-empty text. `Form_KeyUp` calls it with "" for F4 in direct mode. So the table keys include the chat header, and anyone who wants a different window must reach into each `TableKeys`. I want both calls to go through `table_.Others.showChat`, a hook held by the table window. The null checks stay, so a table with no hook simply does nothing. I still need to confirm where that hook gets set to `ShowChatWindow`.

`ChatMacroText` moves next to `TableKeys`, with the same F1 to F1+7 bound and the same `[CHAT]` messageN lookup. The chat module then includes the table keys header for it, since its own keys give the same texts. The chat header's comment should name the hook. Tests should pin down three things: Ctrl+F3 passes message3 to the hook, F4 in direct mode passes "", and keys outside F1 to F8, or a missing hook, call nothing.